Two places decide whether two optional text fields match: drive twin detection and the firmware-image compatibility check. Each spells out the rule on its own, so they can drift apart. Both should follow one shared rule: exact text equality, where a missing value on either side matches nothing.

Today `CanUpdateWith` compares `std::optional<std::string>` values directly with `!=`. For hardware it guards against a missing drive value with `!hardware`. A missing image value is rejected only because an engaged optional compares unequal to an empty one. For destination, `drive.dest_version() != destination` rejects a missing drive value in the same implicit way. The twin-detection code has its own private `sameText` with the intended rule spelled out. I am moving that helper into `Util` and calling `Util::sameText` from both places, so the rule is written once.

In the hardware test, I put `Util::sameText` before `isBlank(*hardware)`. The match then guarantees `hardware` is engaged before it is dereferenced. The comparison against `kBlankDestination` stays a plain `!=`, since it checks a constant, not two data fields.

This file probably needs the `records/Util.h` include too; that still needs a look. If `Util::sameText` keeps exact equality, results should not change. Tests should pin missing hardware on either side, blank hardware, a blank drive destination accepting any named one, a missing drive destination, and unchanged `isTwin` results.